The file-system helpers for deleting a file and creating one folder share their names with Win32 API functions that windows.h defines as macros. Any file that includes windows.h could have those calls silently redirected. The helpers need names that cannot clash, with unchanged behaviour.

Today the header declares DeleteFile and CreateDirectory. They are thin wrappers: one calls ::unlink and the other calls ::mkdir with mode 0777, and each maps failure through LastSystemError. On Windows, DeleteFile and CreateDirectory are preprocessor macros that expand to the A or W API names. Any translation unit that includes windows.h, which the dialog-style trace text probably implies some do, would have these declarations and calls rewritten. That leads to confusing build errors or calls to the wrong function. Putting the helpers in a namespace would not help, because macros ignore scope. Using #undef in our headers would be fragile and would break Windows code that relies on the macros.

So I am renaming them to RemoveFile and MakeDirectory, keeping the same signatures and bodies. Every caller needs the new names: the definitions, CreateFolder's per-level lambda, the make and restore routines that clean up temp and backup files, and the file-system and playback tests. I should grep the project for any other callers. The existing tests already cover NotFound on a missing file, AlreadyExists on a repeat, and NotFound for a nested path whose parent is missing. They only need renaming. Because the behaviour does not change, passing them should be enough.